On a desktop with a dark or high-contrast colour scheme, the window's labels, frame captions, option buttons and the divider line take the system window-text colour. That colour can be white or pale, and then they are nearly unreadable on the form's fixed pale cyan background. Their text and the divider should stay dark whatever the theme, and the read-only output box should keep ordinary text-box colours. Also, when the form opens with the default input value, the caret should sit after that value, so typing carries on naturally from it.

Right now colourStatic hands every static child except the output box the window's pale cyan background brush. For its text colour it uses the design's TextColour when there is one, and GetSysColor(COLOR_WINDOWTEXT) otherwise. paint() fills the one-pixel divider taken from Line1 with the COLOR_WINDOWTEXT system brush. The background is fixed but the foreground follows the theme, which is a mismatch: a light window-text colour disappears on cyan. So the default foreground has to be fixed as well. I'll fall back to Black through ColourOf when a control names no TextColour, and paint the divider with the stock BLACK_BRUSH. Controls that set their own colour, like the red labels, keep it. The output box keeps its system COLOR_WINDOW background and window-text colour, because it really is a text box and should match the theme like any other edit control. I'll update the comments so they no longer speak of the window-text colour.

For the caret, Form_Load sets txtInputVal to "25" with SetText, and then the caret may not sit at the end of the text. I'll read the length with GetWindowTextLengthW and send EM_SETSEL with that length for both ends, which collapses the selection to a caret after the value. Using the length of the text the box actually holds, and not a fixed 2, keeps this right if the default value ever changes.

The look test's expected colours have to follow. The lblAuthor, lblInputValue, fraUnitsIn and optNuIn rows should expect RGB(0,0,0), while txtOutputVal still expects the system colours. A test should pin down exactly that: black text on the cyan for undesigned statics under any theme, and system colours for the output box. A check that the input box's selection is empty and at the end after load would also be worth adding.